When VXT281_DEVICE is set to something that is not host:port, it is silently ignored. The program then talks to the stored or default address with no hint of why. A malformed value should be reported in one line that names the value and the address used instead.

Right now LoadDeviceEndpoint starts from the access-point defaults and applies the Net/Address and Net/Port settings. It then reads VXT281_DEVICE and overrides host and port only when ParseDeviceEndpoint accepts the value. If the variable is set but unparseable, it just falls through, so a typo like a missing port or a port above 65535 goes unnoticed. I'll split the empty check from the parse check. When the variable is non-empty and does not parse, I'll write a diagnostic naming the value and the host:port that remains in effect. That keeps the existing fallback and adds the report.

I'll take the stream as a parameter defaulting to std::cerr, which needs iostream in the header. That lets tests capture output without redirecting stderr. Since the value is user text, control characters such as a newline must not split the message, so I'll show them as '?'. Tests should cover three things: usable or absent values stay silent; each bad form gives the exact line with the stored address, including the newline case; and the endpoint still comes from the settings.